The reminder editor plays its switch sound by finding the main screen through the app delegate. So it only makes sound when that app-wide main screen exists, and the editors are tied to the app delegate and to the main screen class. I want whoever opens an editor to decide which object plays its sounds. That should hold whether the reminder editor is opened from the main screen or from inside the text editor. Small screen helpers such as the iOS 7 check should also live in one shared place, not in each screen.

Right now ReminderSwitchView::touchesBegan calls a file-local soundPlayer() that asks ZUMIAppDelegate::sharedDelegate() for its viewController() and calls reminderOnOffSound on it. That hidden lookup is why the reminder editor includes the app delegate and ZUMIViewController headers. I'd rather inject the dependency. The editors get a weak reference to an EffectSoundPlayer through setSoundPlayer, and ZUMIViewController, when it presents AddTextViewController or AddReminderViewController, passes weakSelf<ZUMIViewController>(). That probably means ZUMIViewController has to implement that interface, which I still need to check. The text editor passes its own _soundPlayer on when it opens the reminder editor, so the sound still works two levels deep. AddReminderViewController::setSoundPlayer also has to push the player into _reminderSwitchView when the view already exists, and loadView has to do the same when it builds the switch, because callers may set the player before or after the view loads.

I'm also folding the iOS 7 check, statusBarHeight and imageButton into ScreenKit. In this file checkMicPermisssion then calls ScreenKit::isIOS7OrLater, and the member isIOS7OrLater goes away. A test should confirm that tapping the reminder switch calls reminderOnOffSound on the injected player, including when the reminder editor is opened from the text editor. With no player set, the tap should play nothing and not crash.